When a large celebrity file has been read to the end, peak memory is higher than it needs to be. The parse-ahead reader and its batches are still held while the final merges of the sorted order run. The load should free that memory before those merges, so that peak memory stays within what the order alone needs.

Right now `CelebrityLoader::load` creates a `database::ParseAhead` at function scope and uses it to reserve the model and drive `readAll`. When reading succeeds, it copies `failed` out of it and `shown` from `model`. The reader lives until the function returns, so whatever it holds stays allocated through `flushShown()` and everything after it, including the last merges of the order. I want the reader to end before that point. I'll declare `readToEnd` ahead of a block, put the reader, the reserve, `readAll` and the copying of `failure()` and `itemCount()` inside that block, and let its destructor run at the closing brace. This is simpler than adding an explicit release method to `ParseAhead`, and it can't be bypassed by an early return.

One thing still needs checking. Nothing after the block should use a view into the reader's batches, and `flushShown` and the remaining steps should depend only on `model`. The reader probably joins its second-core thread in its destructor, so that work moves earlier. A test should confirm that a full load and a stopped load both leave `shown` and `failed` as they were before, and that a memory figure taken during the final merge drops.